The report tests check that a record dated the day after the period is left out, but nothing checks the other end: that a record dated on the period's first day is counted. A date filter with a strict lower bound would still pass every test today. I want the shared fixture to include a record on the first day of the period. The product reports, plain and detailed, should count it in their quantity and sum totals, and the workers reports should stay as they are. That way both edges of the period are pinned.

The Plant fixture builds records for two namesakes (21 and 22) and for an id, 9023, that is no person's code. It adds one record on 2024-04-01, commented as after the period, and an auxiliary record on 2024-02-29, before it. So the period probably runs through March 2024, and only the excluded edges are exercised. Each in-period record falls between the 5th and the 11th, so if the lower date comparison were exclusive instead of inclusive, every expected total would still hold. That is the gap I want to close.

I'll add one record dated 2024-03-01 under id 9023, for product 602/702, quantity 2, price 1.0. Choosing 9023 rather than one of the real workers is deliberate. That id is already missing from the workers reports and counted in the product reports. So the new record moves only the product expectations, and the worker totals (kolvo 34, summa 9·2+20·3+5·4) stay as they are. If it went under 21 or 22, I'd have to rework the namesake and detailed-worker rows too, and that would blur what this test is about. I'll also sharpen the comment on the April record to say it is the day after the period and not counted. I'll widen the fixture's header comment to say the 9023 records are missing from the workers reports, counted in the product reports, and that one of them sits on the first day.

The expectations that change are the "products" row, whose kolvo goes from 41 to 43, and the "detailed products" row, whose kolvo goes from 42 to 44. The detailed row's summa gains 2·1.0 on top of the existing terms. I'll write the summa as an explicit sum so the first-day contribution stays visible. The worker rows must stay unchanged. That confirms the first-day record doesn't leak into reports that exclude 9023. I'm leaving the auxiliary records alone: the February 29 one already covers the before-the-period side for auxiliary work.